When Setup runs with root's rights for a user, as pkexec starts it, it does not see that the user's main program is still running. The user is never asked to close that program before Setup continues. The check should look where that user's program shows its window, so that the refusal works in this case too.

At present, RefuseWhileMainProgramRuns calls platform::FindWindow with kMainWindowClass and kMainWindowCaption straight from the Setup process. When Setup runs as root on behalf of a user, that lookup happens as root and in root's surroundings. The window registry belongs to the user, probably under their runtime folder, and shows itself only to that user. Root therefore finds nothing, and Setup goes ahead while the program is open. The tests suggest the same thing: they start the program with the user's XDG_RUNTIME_DIR and act as that user before they look.

I plan to move the lookup into a small helper in the anonymous namespace. It holds an InstallUserScope for InvokingUser() while it calls FindWindow, so the lookup runs as that user. This needs setup/InstallFiles.h. The lookup only reads and creates nothing, so running it as the user costs nothing, and what it reads belongs to the user. The refusal path and its message stay as they are. When Setup is not elevated, the scope should leave the lookup effectively unchanged, but I still need to check what InstallUserScope does in that case. A test should start the program as a second user and then check that Setup, running as root for that user, refuses to continue.